Building the per-cell string list is slower than it needs to be. Each cell pays for an out-of-line call to build its string and another for the byte copy, and that overhead costs about as much as the copying itself. The loop should run without a call per cell, so large palette renders get faster with unchanged output.

Right now `cell_string` is an ordinary non-inline function. It takes two `EntryText` references, picks the wider of their widths as the unit size (1, 2 or 4 bytes), and writes one fresh str from the two palette entries. Inside it, `copy_bytes` does a few overlapping fixed-size moves through a staged buffer instead of calling memcpy. The texts are short, so that trick only pays off if the copy gets folded into its caller. Plain `inline` is just a hint, though, and the compiler may still emit real calls, so every cell could cost one call into `cell_string` plus more for `copy_bytes`.

I'll mark both functions `[[gnu::always_inline]] inline` so the list loop ends up with straight-line code per cell. Compiler flags or a hand-written loop body would also work, but the attribute keeps the helpers readable and keeps the decision in the source, and I'll add a comment saying why. The attribute is GNU-specific, so other compilers probably ignore it. Behaviour should not change. A test should check that cell strings still come out the same for each width mix and for short and longer lengths.